The MQO loader can only read a document from a path on disk. The model we ship lives inside the executable as a resource, so today it is written out to a temp file before every load, which is clumsy and leaves a file behind if anything goes wrong. I want a model to load directly from a buffer in memory, with the same results as loading the same bytes from a file. Texture lookups still need a base folder. Null, empty or absurdly large buffers must be refused before anything is allocated or read.

Right now the whole document reader works on a FILE*. readLine is a thin wrapper over fgets into a 256-byte buffer. boundedCount asks mqoRemainingBytes(file) how much of the file is left, so it can cap declared counts. mqoParseVectorBlock mallocs a buffer no larger than what the file still holds and freads the binary vertices into it, or seeks past them if malloc fails. Every chunk parser, down to skipToClosingLine, takes the FILE*. There is no way in except through a path, which is why the embedded model needs a temp file at all.

I could keep the FILE* interface and open a memory stream over the buffer, but fmemopen is not portable to the Windows build that needs this most. Keeping the temp-file route just moves the problem around. Instead I'll have the parser walk a byte cursor: bytes, size and position, plus a bytes-left helper. mqoParseDocument then reads the whole file into memory and hands the buffer to a shared bytes entry point. That way file loads and memory loads go through exactly one parser, and "loads from memory as from the file" holds by construction.

readLine has to behave like fgets so that documents keep parsing the same way. It copies at most 255 bytes, stops after and including the first line feed within that span, and NUL-terminates. A long line still comes back in 255-byte pieces. An embedded NUL byte gets copied just as fgets would copy it, and strstr and sscanf stop at it the same way. At zero bytes left it returns false, which ends every loop just as EOF did.

The vector block gets simpler. The wanted length is the declared byte size, negatives made 0, clipped to what is left. The data pointer goes straight into the buffer, the position advances by wanted, and copied is wanted/12 limited by count and capacity. So every 12-byte element read lies inside the clipped range. There is no malloc, and so no malloc-failure branch. boundedCount now divides a size_t bytes-left by a size_t bytesPerLine and compares the result as int64_t against the positive declared count. mqoParseDocumentBytes builds the cursor with size 0 when bytes is null, so a null buffer reads as an empty document instead of being dereferenced. The alpha assignment moves into that function, and mqoParseDocument now returns 0 if reading the file fails.

Outside this file, the header needs the new cursor type and the changed signatures. The loader needs a public memory entry point. It should refuse null bytes, zero size and anything over MQO_MAX_INPUT_BYTES before it allocates models, and pass an empty folder when none is given. A whole-file read helper with that same size cap is needed. The Windows platform code can then drop its create/remove pair for a load/release pair, and the fuzzers that wrote temp files can probably feed bytes directly. All of that still needs a careful look.

Tests should show that the flower-like document loaded from memory gives one object, one batch of 9 vertices with a real buffer id, alpha 255, and draws red at the centre. They should also pin that null, empty, MQO_MAX_INPUT_BYTES + 1 and SIZE_MAX sizes return null on the size alone, so no byte past the real string is ever touched. The existing file-based tests stay as they are to confirm that the fgets-like line splitting did not change any results.